The receipt printer check sometimes says the receipt was not printed and the printer is stopped, even though the queue is running. This happens whenever the word "disabled" appears anywhere in the queue's status output. Cashiers then reprint for no reason. Only a queue that is really disabled should count as stopped.

Before handing bytes to lp, sendToQueue runs lpstat -p on the queue. Today it treats the queue as stopped if the output contains "disabled" anywhere. That is too loose. The queue name itself could contain the word. The status or reason text printed under an idle, enabled printer could also mention it. In either case we refuse to print and show the cashier the "已停止" message while the printer works fine.

lpstat -p describes each printer on a line that begins "printer <name>" followed by its state. So I'll match the start of the output against "printer <queue> disabled" and build it from the queue we asked about. This checks the state word in the right place rather than any later text. Matching the whole phrase, not a bare "disabled" prefix, also keeps a queue name that happens to contain the word from counting as stopped. The check leans on lpstat's usual English wording, so a localized lpstat would probably slip past it and fall through to lp, which is the safer failure. A test should cover three cases: a disabled queue is reported as stopped, an idle queue whose reason text says "disabled" still prints, and a queue whose name contains the word still prints.